Opening a large table in the grouped grid with no sort column chosen is slow. Even a plain ungrouped read of the row identities takes far longer than it should, because the database is asked to order them. Unsorted views of big tables should load quickly, and rows should still appear in ascending identity order, as they do now.

Today `orderBy()` always emits an ORDER BY. When no sort field is set, it orders by the quoted identity column alone. For a read that only pulls identities, that clause probably pushes SQLite into walking the whole table in rowid order instead of scanning a small covering index, which is what the plan would pick without an ORDER BY. I plan to return an empty string when `m_sortName` is empty, and to `std::sort` the collected `ids` in `loadNode` for row-holding nodes, so the visible order stays ascending by identity. Sorting a vector of qint64 in memory is cheap next to a full table scan. When a sort field is set, nothing changes: the identity still breaks ties in the ORDER BY. I also reserve `ids` up front from `node->count` when it is positive.

Group nodes no longer get an ORDER BY from this function when unsorted. Whether their order is still deterministic needs a look at where the grouping query builds its own ordering. On the grid side, `afterRead` probably shouldn't query `isGroup` row by row on a large flat result, so it can check `grouping()` once instead. A test should pin ascending identity order for unsorted reads, and unchanged ordering and tie-breaking when a sort field is set.